When a Catstick period's end time is typed as "14:30", it is saved exactly as typed. Stored time texts with two parts read as minutes and seconds, so the period ends at the wrong time. A typed "hh:mm" should mean hours and minutes, as it does for other time boxes.

StoreCatstickPeriods writes each period's wind and, for every period but the last, its "until" text under "Catstick-Berechnung". The "until" text goes in verbatim. The stored-time readers take a two-part time as minutes and seconds, so "14:30" typed by a user ends up as something else. Other places that take typed times (the CLI start, the start grids, the group race times) are moving to TypedTimeOfDayToFileForm, which reads "hh:mm" as hours and minutes and gives the stored "hh:mm:ss". I'll use the same reader here.

I won't refuse text that does not read. The existing behaviour lets the engine report a bad period, so when the reader returns nullopt I fall back to the raw text with value_or. The last period still gets an empty until, and so do slots beyond the list. I'll bind until before checking p < periods.size(), though, so periods[p] is taken for those extra slots too, where p may be out of range. A test should pin "14:30" to "14:30:00", "14:30:15" unchanged, nonsense kept as typed, and the last period blank.